The camcal tests check some behaviours twice, in different files, so one change means fixing several tests. Each behaviour of writing to an output file should be checked once, in the output tests. The intrinsics test should stop copying the library's interpolation.

Right now Camcal.OutputIsWrittenWholeOrNotAtAll in the adjust/convert file does three things. It checks that `convert … -o` prints nothing to stdout. It runs a failing `adjust` with short_k against an existing file and against a new path. Then it asserts that the existing file still holds the printed text and that the scratch directory has exactly one entry. The CamcalOutput test already owns output-path behaviour: which kinds of path get written, and that only a regular file is replaced. I'll drop this test from here and add the empty-stdout check to the success callback in CamcalOutput, so that guarantee isn't lost. I still need to look at whether CamcalOutput, or another output test, pins down that a failed run leaves an old file unchanged and creates no new one. If nothing does, that case should move there rather than disappear.

In the same spirit, expectedAt in the intrinsics test re-derives f, cx and cy by linear interpolation between samples. That copies the library's own logic. I'll take K straight from the PTZCameraModelConfiguration instead. One fixed value stays as the anchor: 2675 at zoom 5000, halfway between f 2290 and 3060, with a short comment saying so.